Printed sales bills do not add up when a line is sold at a discount. A line of 12 at 3.50 with a 0.9 discount prints its quantity, the list price and an amount of 37.80. The discount and the actual unit price of 3.15 are not shown. A customer checking the bill sees 12 × 3.50 ≠ 37.80. Each printed line should show the discount rate and the price after discount beside the quantity, list price and amount, so every line visibly adds up. Bill totals and the amount in words must include discounted lines.

Today the detail rows that feed a bill report carry code, name, spec, unit, quantity, list price, amount, note and line number. The `billInput` helper that builds test report input mirrors that shape, with the columns SPCODE, SPNAME, SPKG, SPDW, SPQTY, SPPRICE, SPMONEY, SPNOTE and SH. In the bill-printing test every line is undiscounted: three lines totalling 6 at 33.3, giving 199.80 and the amount in words 壹佰玖拾玖元捌角零分. Because quantity × price equals the amount on every line, nothing ever showed that a discounted line prints a price that does not match its amount.

The cause is that the stored line already knows its discount and its discounted price (`BillLine` has `discount` and `discPrice`). Neither value reaches the printed page. The detail data handed to the report probably needs two more columns, which I am calling JK (the discount) and JKPRICE (the price after discount). The default bill template then needs cells that print them on each line. I still need to look at where the bill's detail query is built and at the template layout, and extend both.

I prefer to carry the stored `discPrice` through rather than have the template derive a unit price from SPMONEY divided by SPQTY. Division reintroduces rounding that may not match what was saved, and it breaks on a zero-quantity line. Printing the value that was stored at save time keeps the printout consistent with the bill record. For undiscounted lines the discount is 1 and the discounted price equals the list price, so those lines just repeat the price.

The `billInput` helper should carry the same column set as real bill data. That way template tests exercise the new fields. Each generated line gets JK = 1 and JKPRICE = 1.25, placed between SPPRICE and SPMONEY, and the amount is still i × 1.25. Anything else that indexes those rows by position would need checking, but access by column name should be unaffected.

For the bill-printing test I will add a fourth line, 白糖: 12 at 3.50 with discount 0.9, discounted price 3.15 and amount 37.80. I add it to `billMoney` so the saved total becomes 237.60, and the amount in words becomes 贰佰叁拾柒元陆角零分. Asserting both checks that the discounted line is counted everywhere. Formatting is an edge case. Quantity prints as "12.00", while the discount is expected as "0.9" rather than "0.90". The test fixes those exact strings, so the template's number formats for the new cells have to match.

To check a line really adds up, a substring search of the whole page is not enough, because "3.50" could come from anywhere. I will group the page's text items by rounded top coordinate into rows, using a `QMap<int, QStringList>`. Then I find the row containing 白糖 and require that the same row holds 12.00, 3.50, 0.9, 3.15 and 37.80. A flag ensures the row was found at all. This assumes cells on one printed line share the same top. If the template ever gives detail cells different vertical offsets, the grouping would split them, and the failure message prints the row's cells to make that visible.